The widget tests repeat themselves. Both up-down tests build the same shown spin button by hand: a window, a TUpDown with range 0 to 10, show, wait for exposure. The arrow-repaint test also defines its own paint counter, although a paint recorder already exists further down the file. The image tile-repaint test writes the same clear, draw, wait and compare sequence three times over. I want these tests to share their setup and express the tile cases as data. Nothing they check should change, and the next case should be cheap to add.

Right now AnArrowRepaintsWithoutItsContainers and AnArrowShowsItsCurrentLookAfterEveryChange each build a QWidget window, resize it, parent a TUpDown to it, call SetRange(0, 10, 1), show it and ASSERT that it is exposed. They differ only in window size, 40 by 40 against 60 by 60. The first test then declares a local TCounter that counts paint events through two int pointers. Lower in the file, the image tests already have TPaintRecorder, an event filter that stores the region of each paint. Counting is just the size of that vector, so the local counter is redundant.

I'll move TPaintRecorder up above the UpDown tests so both groups can use it. Then I'll add a small fixture, TShownSpin, that takes a QSize and does the window setup in its constructor. One catch: ASSERT_TRUE cannot go in a constructor, because the gtest fatal assertions need a void-returning function. So the exposure check becomes EXPECT_TRUE. A failure is still reported, and the test just continues instead of stopping. That seems acceptable, since later expectations would fail loudly anyway. The constructor also calls processEvents once.

The second test did not call processEvents after exposure, so it gains one. That should only flush pending paints before the first grab, which makes the baseline more settled. I'd still confirm the raised image it grabs isn't affected.

The repaint test then checks that arrow.regions has exactly one entry and that behind.regions is empty. It keeps the second message and drops ": one paint" from the first, so the behaviour it pins down stays the same: one paint of the arrow for a click handled in one pass of the event loop, and none of the spin or window behind it. TShownSpin owns the window by value, and the spin is a child, so destruction order is fine.

For the image test, the three blocks differ only in what they draw and which region they expect. I'll describe each step as a struct TStep with a label, a std::function taking TCanvas&, and an expected QRegion, which means including functional. An empty region stands for "no paint at all". That case waits 50 ms with qWait and expects nothing recorded. The other cases wait up to 2000 ms for a paint, process events, compare the first region, and compare the screen against the surface. The white-pixel and red-pixel draws become named lambdas, because the third step reuses them after DrawFixture to redraw the identical picture.

That third lambda captures by reference, which is fine as it runs inside the loop. ASSERT_TRUE inside the loop still returns from the test function, which matches the old behaviour. Every message gets step.what streamed in, so a failure names its case.

The regions 16,0,16,16 and 0,0,40,20 and the pixel coordinates stay as they were. A careless rewrite could drift them, so I'll check them carefully. I also need to check that QRegion's isEmpty is false for the two rectangles. Both have nonzero size, so it is.